Rows read from Windows-1252 pages are now compared as they are displayed, so a row showing "é" is found by typing "é". That conversion costs more than the old ASCII-only folding, and the filter box currently redoes all of it over the whole list on every keystroke. On a list of tens of thousands of accented rows, typing should stay instant. The cost of turning rows into their compared form should be paid once after the list changes, not once per keystroke. The matches must always follow the list's current texts and order.

ApplyInListFilter currently hands model.Rows() and the typed text to FilterMatches, then selects the result with SelectRowsAtOnce. FilterMatches folds every sub-item into a scratch buffer on each call. When it only lowered ASCII letters, that was a cheap vectorised loop. Now any sub-item holding a byte above 127 also goes through DisplayText and back to UTF-8, so on a large accented list most of each keystroke's time goes into converting texts that have not changed since the last keystroke. The typed pattern changes on every key, but the rows do not.

So I want to keep the rows in their compared form next to the model and match against that. The matcher needs an entry point that takes already-folded sub-items (MatchesFolded on an InListFilter), so only the pattern gets folded per keystroke. I also considered adding a cache field to ResultListModel itself. Instead I attach a small QObject child to the model, found by object name among its direct children and created on first use. That ties the cache's lifetime to the model, and it probably keeps the model's own class and the code that fills it untouched. Each sub-item is folded with FoldForFilter, so the cached form is the same one FilterMatches compares, and the two paths cannot drift apart.

The hard part is staleness. The cache must drop itself whenever texts or order change. That means rows inserted, removed or moved, a model reset, and a layout change; a layout change covers sorting. It also means dataChanged, but only when the roles are empty or include DisplayRole or EditRole. Icon or check-mark updates should not force a rebuild. The cache only marks itself invalid, and the next filter run rebuilds it, reusing the vectors' storage. If the text is empty or the model has no rows, I skip the work entirely and select nothing. That also avoids building the cache for an empty pattern. I should still check that this matches what FilterMatches did for empty text.

Tests should pin down several things. ApplyInListFilter must agree with FilterMatches on the same rows, including Windows-1252 and UTF-8 accented rows. After a reset, an insert, a sort or a DisplayRole dataChanged, the new texts must be matched and not stale ones. A decoration-only dataChanged must leave the results unchanged. The benchmark should show the first keystroke after a reset costing more than the following ones.